When a modal dialog closes, the form that was active before it should get the keyboard focus back. Under an X11 window manager this sometimes fails. Asking for the previous form's window while the dialog still shows makes the window manager pass the focus to the dialog. When the dialog then goes away, no window may end up focused. On a busy machine the toolkit's own focus attempt can also be ignored. After a modal closes, including a nested modal that closes together with its parent, the previous window must reliably become active.

Today `TFocusModel::ActivateForm` raises the form's host window and calls `activateWindow()` on it straight away. `ShowModal` calls `ActivateForm(previous)` before `Hide()`, so the request reaches the window manager while the modal is still mapped. The window manager sees that the window it was asked for has a modal dialog and hands the focus to that dialog. Once the dialog hides, the focus may land nowhere. There is a second problem. When the toolkit thinks its own focus window belongs to this window, it sets the focus itself using a stale event time, and the display can ignore that. For the first problem I want to defer the window-system request until after `Hide()`. For the second, I want to route activation through a helper that asks the window manager directly (`ActivateTopLevelWindow`) and falls back to `activateWindow()`.

The model's own state (history, `active_`, `SetWindowFocus`) should still change right away. Only the window-system request is postponed, so reordering `ShowModal` is not enough. I'll add a counted hold: while `windowActivationHolds_` is above zero, `ActivateForm` records the form instead of activating it, and the last form recorded wins. When the count drops to zero, `ReleaseWindowActivation` activates that form, but only if it is still `Showing()`. A scoped RAII guard wraps the block in `ShowModal`, so nested modals count properly. If the recorded form is hidden or destroyed in the meantime, `FormHidden` and `FormGone` must clear it so the release doesn't touch a dead pointer. `WindowActivated` should use the new helper as well.

A test should run the "nested" journey: a progress modal inside the dialog whose close also closes the dialog. It should assert that the main form ends up with the focus, and that nothing activates a form that was hidden while the hold was in place.